The main window takes too long to appear at startup. On X11 the program icon is drawn from its SVG at four sizes when the window is created, and this delays the first show. The icon can arrive a moment later; the window should not wait for it.

The single-instance wake-up channel should also be more robust. A client that connects and sends nothing, or leaves at once, must neither block the channel nor bring the window forward. A later second start must still be heard and answered, even when it sends a long message.

In FormCreate the main form calls setWindowIcon(ProgramIcon()) before the window is first shown. On X11 that makes the icon be drawn from its SVG at four sizes when the window is created, so the cost lands right before the first paint. My fix is to leave the icon out of FormCreate and override paintEvent. The first time it runs, it sets a flag, m_iconRequested, and queues a zero-delay QTimer::singleShot that sets the icon. The window paints once without an icon, and the icon follows straight after. The flag makes sure later paints never queue it again. I prefer this to setting the icon in showEvent, because showEvent comes before the window is painted, so it would still hold up the first paint.

The wake-up server is now a bare QLocalServer, wired up inline in FormCreate. Every readyRead does readAll, writes TSoloGuard::Answer() and calls SoloServerMessage. If a long message arrives in several chunks, it probably gets several answers and raises the window several times. StartSoloServer also carries its own recovery for a socket left behind by a crashed copy: it probes the socket for 200 ms and calls removeServer only when nobody answers.

I want all of this in one class that the form only listens to. The guard side, TSoloGuard and SoloFolder, now lives in the application source, and the test already leans toward raw Unix sockets. So I plan to move both sides into a new solo header as a TSoloServer. The form will just connect messageReceived to SoloServerMessage, and StartSoloServer shrinks to a plain listen(name). The stale-socket handling has to move into TSoloServer::listen, and I still need to check that it keeps working there.

Other code has to follow. The header swaps its QLocalServer forward declaration and member type for TSoloServer and declares paintEvent and m_iconRequested. The include of tavolinapp.h becomes solo.h, and I still need to check that nothing else in this file relied on it. The existing test spies on QLocalServer::newConnection, so TSoloServer has to offer that signal.

New tests should cover two kinds of odd client: one that connects and stays silent, and one that leaves at once. In both cases a following second start must still report (true, true), and the window must not be raised by the odd client alone. They should also check that a long message is still heard.